When a DLX device reports a firmware version we don't support (for example "3.99"), the input-page button should not open any input page, neither the DLX one nor the KRV one. It should only show the "No support for this DLX software version." box titled "DORVANEX". The alarm-outputs button must then leave the stored input type alone and keep the main page showing. Today this path can open the wrong page or change the device setting.

The input-page dispatch probably picks a page from the device type and the firmware version in `curr_version`. For an unsupported DLX version it likely falls through to the KRV input page (`pages::h_inp_inst`) instead of stopping after the warning. The alarm-outputs path (`B_dout`) probably writes the input type into `param_image[99]` before it knows whether a page will actually open. So an unsupported version can overwrite a value read from the device. I want both paths to decide on the page first, and to set the input type only when a page really opens. The unsupported case should end at the message box. Rewriting the version table is not the aim. The point is that "no page" is a real outcome that must not change any state.

The test reads a type-3 device, presets `param_image[99]` to 5 and sets the version to "3.99". After `B_io` it checks that neither `dlx3_inp_inst` nor `h_inp_inst` is loaded. It also checks that exactly one box was shown, with that exact prompt and title. After `B_dout` a second box appears, `param_image[99]` is still 5, and the main page stays visible. Checking the KRV page needs the `pages/h_inp.h` include.